The keyboard's USB vendor and product ids, and the rule for which collections a device filter reaches, are written out separately in several libraries. Each library keeps its own hand-written copy. They should all come from one shared definition so that no copy can drift from the others.

Right now HidHub's Matches helper checks matchMask by hand. Bit 1 compares vendor, 2 compares product, 4 compares usage page and 8 compares usage. Rescan enumerates with the class constants kVendorId and kProductId, which are 0x0C45 and 0x5004. The port-hub header is becoming the single home for these values, with named ids, usage pairs, match bits and one routine that decides matching. This file should use that header and stop keeping its own copy. I will make Matches a thin wrapper that passes the filter, the vendor and product, and the collection's page and usage to PortHubFilterMatches, and that turns its int result into a bool. Rescan will enumerate with PORTHUB_KX1_VENDOR_ID and PORTHUB_KX1_PRODUCT_ID.

I could keep kVendorId and kProductId but point them at the new names. The header should just drop them, though, so nobody reaches for them again. Any remaining users of HidHub::kVendorId need a look. Behaviour should stay the same: a clear bit still matches anything. A test should pin that down by running a partial mask against each of the four fields, and a full mask against a mismatched usage.